Camera raw files such as DNG, Canon CR2/CR3/CRW, Nikon NEF/NRW, Sony ARW/SRF/SR2, Fujifilm RAF, Olympus ORF, Panasonic RW2 and others from Pentax, Samsung, Hasselblad, Epson, Kodak, Minolta, Phase One and Leica cannot be opened today because their extensions are not registered as graphic formats. Photographers need these files to load like any other image. Each extension should map to the raw decoder class, TRawGraphic.

Right now the standard format registration stops at JXL, which maps to TJxlGraphic. The test RegisteredOnceInStartUpOrder pins the whole list of "EXT=Class" pairs in registration order, and it ends with "JXL=TJxlGraphic". With a raw decoder class now available, the missing piece is the extension mapping. I register each raw extension separately, all pointing at DibGraphicClassOf<TRawGraphic>(). Detecting raw content by sniffing would be a different design, and the registry is keyed by extension anyway. The descriptions are grouped by vendor: Canon, Nikon, Sony, Fujifilm, Olympus, Panasonic, Pentax, Samsung, Hasselblad, Epson, Kodak, Minolta, Phase One and Leica, with DNG as "Digital Negative". "3FR" begins with a digit. That should not matter if the registry treats extensions as plain strings, but I should still check.

The new registrations go after JXL, inside the same one-time block. This keeps the start-up order stable for every existing format and puts the raw extensions at the end in a fixed order. The test therefore extends the expected list with the twenty new pairs in exactly that order. The existing per-file checks stay as they are. A lookup test such as a lowercase ".cr2" path resolving to TRawGraphic would add coverage, but the order list already confirms that each extension is registered once.